The new-puzzle dialog, now opened from the パズル menu, squeezes the size choices in the 大きさ box. The captions in its second column crowd the first or are cut off at the frame's edge. Every size should read cleanly, and the dialog should stay its current width with the difficulty box still aligned on the right.

Today BuildChoices lays out the size radio buttons, captioned "%1×%1", in columns of three. Each new column starts 72 pixels further right, inside a 大きさ frame 150 wide. That pitch is probably too tight for two-digit sizes such as 15×15 once the radio indicator and the multiplication sign are counted. The むずかしさ frame starts at 164 and ends at 312. I want the column pitch at 84 and the size frame at 176.

Rather than grow the whole dialog, I move the difficulty frame to 190 and narrow it to 122. Its right edge stays at 312, and the 6-pixel gap between the two frames stays as well. Nothing to the right has to move, and the dialog width is untouched. The trade-off is that the difficulty captions lose 26 pixels, so I still need to check that the three level options fit in 122 at the usual font and screen scale. A test should check that no size button overlaps its neighbour or runs past its frame, that the two frames don't overlap, and that the 15×15 option, SizeOptions[3], is still the default.